A design read from JSON does not treat its background picture the way a design read from a stream does. The stream reader shows the picture, reports a picture file that cannot be read as "INVALID IMAGE : <path>" while keeping its name, and silently drops the name of a file that no longer exists. The JSON reader should behave the same way, so a design looks and fails alike whichever form it was saved in. Converting JSON to a stream is a different case: it must keep the file name exactly as the JSON gives it, whatever state the file is in.

Right now DesignFromJson parses the document, visits the header fields, reads the elements, checks for unknown keys, and then clears the undo stack and the modified flag. Nothing in that sequence loads the background picture. A JSON design therefore probably arrives with BackSurf's FileImage set but no image behind it. It paints nothing, stays silent about a damaged bitmap, and keeps the name of a missing file. The stream reader asks the background to load its picture, and that one step accounts for every difference.

The obvious fix is to call label.BackSurf().LoadPicture() at the end of reading, inside the same scope as the other reading steps, because that is what the stream side does. A single unconditional call would break something, though. JsonToStream probably builds its stream by reading the JSON into a label through this same path. If so, a missing file would lose its name during conversion, and the conversion would start depending on the state of the disk. So I'll move the body into a helper, readDesignJson, that takes a conversion flag. DesignFromJson calls it with the flag off and loads the picture. The conversion calls it with the flag on, skips the load, and keeps the name verbatim. Conversion should stay a pure change of format.

There are three edge cases, and they match the stream reader. A valid bitmap is shown and keeps its name. A damaged one, meaning "BM" followed by junk, is reported through OnMessage as "INVALID IMAGE : " plus the path, and its name stays. A file that does not exist loses its name and produces no message. Messages go out through the label's OnMessage, so the JSON label has to have its host hooked up before reading, just as the stream one does.

The test should run all three cases through two labels. One is loaded with DesignFromJson. The other is loaded with LoadFromStream from JsonToStream of the same JSON, using a background in image style with printing enabled. For each label it should compare the messages received, the FileImage that remains, and what PaintBackground records at printer resolution with {500, 500} passed as the position, which for the good picture is a single StretchDraw(500, 500, 6500, 4000, image 40x20). Finally, it should check that StreamToJson(JsonToStream(json)) still contains the path in every case, including the missing file.